Some single-statement `if` bodies in the mass file name editor dialog still have no braces. The other dialogs are being brought to one style where every `if` and `for` body is braced. This dialog should follow the same style so the code stays uniform and a later edit cannot quietly slip a statement outside the condition. Behaviour must not change.

In `MassFileNameEditorDialog` two conditionals have unbraced single-statement bodies. One is the `idToggled` lambda in the constructor: when a button is being unchecked it returns early, and otherwise it calls `model_.Choose` and `ShowToken`. The other is `accept()`, which calls `QDialog::accept()` only when `model_.Accept()` returns true. Both work, but they break the braced style that the edit-file-name, file-info-editor, files-organizer and directory-chooser dialogs are moving to. The risk is the usual one: a line added under the `if` later would run unconditionally.

I'm only adding braces. I leave the logic, the early-return shape and the order of `Choose` and `ShowToken` untouched, so no behaviour changes and no new test is needed. The existing tests for this dialog should still pass. I'll also probably check the rest of this file for other unbraced `if` or `for` bodies so it ends up fully consistent.